When the stream behind a cached preview address changes length upstream, the cached-preview path mixes the old cached bytes with the new stream's bytes. It also fails outright when the cache entry cannot be opened for writing. A client asking for a range can then get a spliced or aborted body instead of a correct answer. The wanted behaviour has several parts. When the cache can't hold the bytes, the answer should still come from upstream. When upstream now reports a different total, the stale entry should be dropped. The client should then get either the new stream whole or a clean cut-off, never a mix of old and new.

Today `fill_from_cache` opens a writer for the address and aborts the body if none comes back. It then walks from `position` to `end`. Cached runs are served from the file, and each gap goes through `fetch_gap`, which sends a Range request upstream. That request is checked only for a 206 status and a Content-Range whose start matches `position`. The total in that Content-Range is parsed but never compared with anything. So if the resource behind the address was replaced by one of another length, the gap bytes of the new stream get stored into the old entry's file and sent after old cached bytes. That corrupts both the cache and the answer. Separately, a missing writer turns a perfectly servable request into an abort.

The caller, `serve_cached_preview`, already knows the `total` it answered with, so I pass it into `fill_from_cache`. The writer has to expose the total of its entry, which means the cache's `Writer` gains a `total()` accessor. If there is no writer, or the writer's total differs from ours, the entry cannot be trusted for this answer. In that case I relay the requested range straight from upstream without storing it. At that point nothing has been sent yet, so the relay is clean.

Rather than write a second upstream loop, I generalise `fetch_gap` into `fetch_range`. It takes an optional writer pointer (null means relay only) and an optional expected total. It returns a three-way result instead of a bool: Done, Stopped (body aborted or client gone), and TotalChanged. TotalChanged is checked right after the headers and before any chunk is read. That way the caller knows nothing of this answer went out and can decide what to do. One alternative was to abort inside the fetcher on a total mismatch. That would throw away the case where nothing has been sent and we could still serve the client from upstream. A small `relay_uncached` helper wraps the null-writer, no-expected-total call and finishes the channel on Done.

Edge cases in the TotalChanged branch: I call `cache.drop` with the writer's key and generation so the stale entry and its file go away. The cache side only removes it if the generation still matches, so a concurrent replacement is not clobbered. If `position` still equals the first byte we were asked for, nothing has been sent and I relay the range uncached. If bytes already went out, they belong to the old stream, and appending the new stream's bytes would splice two resources. So I abort instead. Relaying uncached skips the total check on purpose; there is no entry left to protect. The stale-probe comment should also mention an entry whose file was lost, since the cache now forgets runs when its file is deleted or replaced.

Other parts must move with this. The cache needs the `drop(key, generation)` operation and the writer's stored total. The thread lambda in `serve_cached_preview` must capture `total`. The declaration of `fill_from_cache` elsewhere probably needs the new parameter too.

Tests should pin down four things. First, a gap whose upstream reports a different total, hit before anything was sent, yields the full new-stream body and leaves the entry dropped. Second, the same change after cached bytes were sent cuts the client off. Third, with no writer available, the range is still served from upstream. Fourth, a short upstream still aborts. Draining in tests should time out rather than hang if a body never ends.